On screens set to more than 96 pixels per inch, the main window no longer matches its movie. The window, the movie, the panel frame and the strip of labels below it are not all sized at the same scale, so the movie may not fill the window and the strip may not fit inside it. At 96, 120 and 144 pixels per inch, the window should be exactly its movie at the screen's scale. One panel should sit over the page area, and every label should lie within the window. At 120, the window should still fit a 1024 by 768 screen.

Today the main-window test checks one case only, the default 96 pixels per inch. It expects a 770 by 500 window, a movie of the same size, and the panel frame at 160, 44 measuring 600 by 400. It also expects the labels below the frame, clear of one another and no further right than 770. Every number is a literal pixel count, so the test cannot notice what happens when the screen's scale changes. The dialogs already have a test that loops over 96, 120 and 144 pixels per inch. The main window has none.

The likely cause is in `layoutMainFrame`. It builds its geometry from the window's `Width()` and `Height()` in twips, but it converts the movie and frame sizes to twips at a fixed 15 per pixel. At 96 pixels per inch those agree. At 120 or 144 the window's twips per pixel differ, so the fitted size that goes back through `Move` probably leaves the window and the movie out of step. The fix is to measure the window in design twips by unscaling its real rectangle. When the fit says the window is the movie, the window should be sized as the movie scaled to the screen's pixels and expressed in that screen's twips per pixel. Then the window equals the movie to the pixel, instead of being rounded through 15-twip steps.

One alternative is to keep the 15-twip arithmetic and scale only at the end. I would rather keep the fit itself in design units, so `mainLayout` gives the same answer at every scale and only the final conversion depends on the screen. That matches how the dialogs are already treated: the window is in twips, the movie in design pixels, and both take the screen's scale.

The test needs to reload the form at each scale, because the sizes are fixed when the window is created. For each value it unloads `frmMain`, sets the test scale, loads the form, loads `corvane.scw` into the movie, and shows it. A small guard object restores the scale to the default when the test ends, even if an assertion fails partway through. A `SCOPED_TRACE` names the scale so failures can be told apart. The test-scale hook needs its header included, which is probably `ui/MessageLoop.h`.

At each scale, the window rectangle should be `MulDiv(770, dpi, 96)` by `MulDiv(500, dpi, 96)`. The movie's own `Width()` and `Height()` should stay 770 and 500, because they are design pixels. The movie's screen rectangle should equal the window's exactly, so the movie fills it. At 120 the window must be no larger than 1024 by 768.

The frame's left and top should scale the same way. Its size is one panel, 9000 by 6000 twips, which is 9000·dpi/1440 by 6000·dpi/1440. That is integer division, and it comes out exact at these three scales. The label checks now compare against the measured window width rather than 770. They also gain a check that each label's bottom stays within the window height, since a label pushed below the window is the failure most likely to appear at a larger scale.